The picture viewer's frame window has no window icon, so in the title bar and task switcher it does not look like part of the program. Its status bar also does not say what it is for when the mouse rests on it, unlike the main browser window. The picture viewer should carry the program's small icon and have the same explanatory status bar as the browser frame.

Right now CBltInFrameWnd's constructor sizes itself from the record and screen metrics, sets a minimum size, and then builds its four QLabel panes. It never sets a window icon, so Qt falls back to the default. It also never installs a status bar of its own, so whatever plain QStatusBar the window creates on demand hosts those panes. The browser frame, CViewerFrame, is getting the program's small icon through ProgramPicture with resource 132 wrapped in a QIcon. It already installs a CBrowserStatusBar tied to its frame handle through SetFrame. The picture viewer should match that.

I'll copy the same pattern. I set the icon from ProgramPicture(132), with a local constant in the anonymous namespace next to the screen helper. Then I create a CBrowserStatusBar, hand it Handle(), and install it with setStatusBar before the pane loop runs. The order matters: if the panes are added after the bar is installed, they land on the custom bar and not on one Qt creates lazily. It is probably worth checking how the pane loop reaches the status bar. Sharing one icon constant across both frames is tempting, but a small local constant keeps this file self-contained, just as the other frame does. A test should check that windowIcon() is not null, that statusBar() is a CBrowserStatusBar, and that the panes are children of that bar.